The onboarding screen tracks its phase as free strings ("checking", "list", "github-show"). Each check row stores its state the same way ("checking", "ok", "missing"). A typo in any of those strings compiles and silently breaks the screen. The row type is also shared with the tools layer, so the checks decide the label and icon a row shows. I want the phase and the check state to be real enumerations that the compiler checks. The checks should report only their state and detail, and the screen should own its labels and icons. The onboarding tests need to follow.

Today onboardingModel holds a std::string phase that starts as "checking", moves to "list", and becomes "github-show" when a key is shown. The update code branches with comparisons like phase == "list". onboardItem is an alias for tools::CheckRow, whose status is a string. statusMark compares that string against "ok" and "missing" and falls back to a dim dot. Anything else a check returns lands on that dot with no warning. The tests compare against the same literals, so a misspelling on both sides would still pass.

The fix is an enum class Phase nested in onboardingModel, with Checking, List and GitHubShow. The check state comes from the tools side as tools::CheckStatus, with Checking, Ok and Missing, and the checks return a tools::CheckResult. onboardItem becomes its own struct in the screen's message header. It holds a label and icon from the screen's table, plus the check's status and detail, with status defaulting to Checking. I keep the row table in the screen, not in tools, because only the screen decides how a row is labelled. Each entry carries an optional checked label. Vercel shows as "Vercel CLI" while checking and "Vercel" once answered, so the row builder picks the checked label only when the status is no longer Checking. statusMark becomes a switch over all three values. A new state added later then gets flagged at compile time instead of falling through quietly.

init now collects the seven results into an array sized by kRows. It zips them with the table, so a row's label and icon come from the same index as its check. newOnboarding builds every row from a default-constructed CheckResult, which gives Checking and an empty detail. The screen now pulls kGitHubHost from config instead of tools. Anything else that still reads tools::kRows or CheckRow needs a look.

The tests are the part I update in this file. The Phase alias lets the phase assertions read as Phase::List and the like. Status comparisons use tools::CheckStatus values directly. The tests that build row strings such as "ok | Clé SSH GitHub | …" keep their readable expectations through a small Status helper. It maps the enum back to the words the tables already use and returns "?" for anything unexpected. CheckCase now holds a function returning tools::CheckResult, and Key() returns the same type. Each parameterised case checks Status(item.status) against its string plus the detail. The request test elsewhere compares against tui::onboardingModel::Phase::Checking.

Edge cases to keep covered: rows start as Checking with empty details and the original labels. EverythingConfiguredGivesSevenOkRows should still expect the checked labels, including Vercel's shorter one. It is worth confirming that the row tables still list the exact labels after the switch. A failed key generation leaves row zero Missing with the error detail and the phase back at List. A check result that arrives while the key screen is up returns the phase to List with the fresh rows.

What the tests should pin down is unchanged behaviour in new types. That means the initial Checking phase, the List phase after checks, GitHubShow after enter on a missing key, and space or esc returning to List. Missing and Ok states must land on the right rows, and tool output must still be stripped of terminal escapes.